The download window has several gaps. Column widths reset on every open. The thread-count control does not say how many connections a journal site allows at once. The speed and time-left columns never update while rows download. Panel 3 of the status bar keeps a transfer's last progress message after everything has stopped, which hides the selected row's reason. Reasons for rows that are held back do not appear there at all. The "detect file type" dialog opens in no useful folder. I want widths remembered, the limit shown as a tip, live rates, accurate status text and a sensible start folder.

Today loadSettings restores the form placement and nothing about the list's columns. confirmClose saves the placement and the thread index but not the widths, so buildList's built-in widths come back every time. Now that the list has speed and remaining-time columns, the user is more likely to resize columns, so I will save the widths as a comma-joined string under the download window's settings key when the window closes. I will read them back right after RestoreFormPlacement. I prefer a plain list of numbers over a header state blob. It survives the column count changing: an older string with fewer entries only restores the columns it covers, because the loop stops at the shorter of DownloadColumnCount and the list size. The new columns then keep their built widths. An empty setting splits into one empty entry, which fails toInt and leaves column 0 alone. Any width outside 10 to 5000 is ignored, so a corrupt value cannot collapse or blow up a column.

For the thread tip, I build one string from config::HostConnections() and set it on both m_threadLabel and m_threadCombo. The options dialog can change that limit while this window stays open, so I set the tip again in onActivated next to ShowRowCount, not only at load time.

updateRates already samples m_rates and fills the rate panel, but the list model never learns the per-row rates. So the new columns would stay blank or stale. Handing m_rates to m_list->showRates on each tick keeps the sampling in one place and lets the model decide which rows to refresh.

showSelectedRowReason reads failureReason directly. Rows that are held back carry their explanation elsewhere, and the list's tooltips and dataChanged handling are moving to ShownReason. I will use ShownReason here too, so the panel, the tooltip and the change check all agree. The panel-3 problem comes from transferStateText writing straight into the panel with nothing to clear it later. I do not want a new signal, so I tell errors apart by comparing the text with DownloadQueue::StateText(11, ResponseCode(), ResponseInfo()) from the transfer control. An error is an outcome and should stay. Any other text is progress, and I remember it in a new member, m_transferStateShown. When schedulerRunning reports false and a progress text is remembered, I clear the panel only if it still shows that exact text, so I never wipe something written since. Then I forget both the remembered text and m_shownReason and call showSelectedRowReason, so the selected row's reason comes back. m_transferStateShown needs a declaration in the header, as do the three new helpers.

For the file-type dialog I pass DialogStartFolder with the current row's ItemFilePath, or an empty string when no row is current. That helper walks up to the nearest existing folder, falls back to the save folder and then the home folder. So a row whose file was moved or deleted still opens somewhere sensible. I use currentRow here on purpose, not selectedRow, because this is about the row at hand.

Tests should check that widths round-trip across a close and reopen, that a short, empty or out-of-range setting leaves built widths in place, and that the tip follows a changed connection limit after the window is activated again. They should also check that a progress message leaves panel 3 when the scheduler stops while an error message stays, and that the selected row's reason, including a held-back reason, shows up afterwards. Finally, the file-type dialog should start in the row's folder, or the nearest existing folder above it when that folder is gone.